The separator item type and its keys currently live in the app layer, so anything else that needs to read or write the stored separator list has to depend on app code. The separator value should be owned by the keys layer, and the separator menu and its callers should use it from there.

Today the separator menu builder takes an app-level SeparatorItem. That comes from app/SeparatorItem.h, and the views get the defaults keys from app/SeparatorKeys.h. I am moving that value type into the keys layer as keys::SeparatorItem, with keys/SeparatorItem.h and keys/GapselKeys.h as its homes, because it is really the shape of a stored default and not app logic. Other code that works with defaults can then depend on keys without pulling in app. In this file the work is only signatures: addCharacterSection and buildSeparatorMenu now take const keys::SeparatorItem&. The header declaration has to match exactly, or the definition becomes an unrelated overload and calls fail to link.

I rename the type outright rather than leaving an app-level alias. An alias would hide which layer owns the type and let the old spelling creep back in. The other places that have to move along are SeparatorsView, SeparatorView with its context's Defaults::Default list, and the test support that builds keys::SeparatorKeys(suite) and reads and writes keys::separators(suite). No behaviour is meant to change. The existing menu and view tests should keep passing unchanged apart from the type names, and a build is the main check that nothing still reaches for the old app headers.